Loading a picture reports failure through a bool plus an out-image and an error string. Callers must declare scratch variables, and a failed load can leave an unused image or stale text behind. Loading should return the picture or a reason in one value. This ending test must follow that API.

The staff-roll test in EndingTest declares an empty Image named pic81 and a std::string error. It then asserts that pictures.load_picture on 81.dat returns true, streaming the error into the failure message. Elsewhere the project is moving load_picture to return Result<Image>, so this call no longer compiles and has to follow. I take the Result into a const loaded81, assert it holds a value, and bind pic81 as a const reference to loaded81.value(). That way the rest of the test, which compares against the picture, keeps using the same name with nothing else changed. Making it a reference rather than a copy is fine, because loaded81 lives for the whole test body.

I drop the streamed reason from the assertion for now. The gallery test shows that error().what() is available if a more helpful message is wanted later. The test's real point stays the same: the roll takes exactly its waits and plays the tune once. The broken 83.dat card is still written right after and should still be named once and skipped.